The embedded question pictures, figures and title JPEG are global objects built at static initialisation. On Windows the executable has to look these up as resources, so code that runs during start-up can see them unfilled. They need to be correct whenever they are first used.

Today the header declares questionBitmaps, figureBitmaps and titleJpeg as extern const globals. The code generator defines them at namespace scope in the generated source. When the Blob values come from a resource lookup on Windows rather than from linked-in symbols, those definitions are dynamically initialised. Any other static initialiser that reads them, through questionBitmap, figureBitmap or titleJpeg, runs into the initialisation-order problem. I am replacing the three globals with one pictures() function. It returns a function-local static Pictures aggregate, so the lookup happens on first call. The text arrays stay as plain globals, because string_view literals are constant-initialised.

The generator has to emit the function with a nested brace initialiser and deeper indentation. The accessors then go through pictures(). A question without a figure still gets an empty Blob. A test should call the accessors from a static initialiser and get non-empty question and title bytes, with empty figure spans where no figure exists.